Today the folder-creation helper takes a prompt and shows its failure message through it. It returns only a count-like number. A caller cannot decide for itself what to do with the failure text. It cannot pass the text on, combine it with its own message, or stay quiet. Tests have to record prompts just to read that text. The helper should instead hand its outcome back to the caller: success, or the failure text. That text is still the system's message, a line break, then the folder at fault. Each caller then reports it where and how it needs to.

At present CreateFolderPath(path, prompt) makes the whole chain of folders and accepts back- or forward slashes. It returns 1 when the path is empty, relative like "abc", already a folder, or newly made. When a file stands in the way, either partway down or at the folder's own place, it returns 0 and shows one message through the prompt. That message is the system error text, a newline, and the path that blocked it. The prompt parameter ties a plain filesystem helper to UI reporting. The lesson publish path already adds its own follow-up message, so the coupling gets in the way.

I want the helper to return a CStatus and take no prompt. That status answers Ok() and converts to bool, and Error() carries the same two-line text. The simpler choice would be to keep the prompt and add a flag to silence it. That still leaves the helper knowing about UI. A status value keeps the message format in one place and lets each caller decide. Every call site needs a look: the lesson publish path, the startup sequence, output tree building, project folder creation, the app's settings save, and the graphics-library command. Each should now call prompt.Error(made.Error()) on failure, so user-visible behaviour stays as it is. The lesson publish path has to be restructured so the extra "Failed to create lesson folder" message still follows. The startup check's non-directory branch now runs only on success, which matches its old intent. The media copy tests drop their prompt argument too, probably because that code no longer needs one once this helper stops asking for it.

The test should pin down several cases. Mixed separators with a trailing slash succeed and produce the nested folders. Repeating the call, an empty path and a relative name all succeed, and the relative name does not create "abc". A file blocking partway down, and a file at the exact target, both fail. In both cases the error splits into exactly two lines, and the second line is the blocking path.